The serial thread handles the run's start poorly when the link or the coordinator misbehaves. A Ready that is cut off before any gun is still saved as a race. A coordinator that restarts before the gun stays counted as ready. A gun the devices prove before any block reports READY does not arm reaction counting. A Ready or Idle sent while the link is silent is simply lost. The UI hears only once, when the reaction hold ends. It should instead learn what a Ready or Idle is waiting for, and when that changes. The upload dialogs should also leave the thread class.

Right now `dispatchToCoordinator` passes the coordinator's state and field 12 to `m_fetch->takeCoordinatorStatus` only when the frame holds the state item. It also passes whether a Ready is being forced. The start count has no life outside a single fetch, so nothing tells a fall in that count from a gun. A fall means a coordinator restart, or a different coordinator on the port. `beginReadyPhase` calls `SaveRaceUnderWay()` on every Ready, even a repeat that keeps the same fetch. `beginIdlePhase` leaves a run that never started alone. Because of this, a Ready cut off before its gun ends up treated as a race, or as nothing at all. The only hook for the UI is `readyHoldEnded`, which fires once when the reaction file is done. It says nothing about a silent link or about a gun still waiting for proof.

I am moving start-count tracking into a `StartCountWatch` object, `m_starts`, that lives on the thread and is handed to each `RaceFetch`. The count only means something on one link to one coordinator. So I drop its history on every link event: in `OpenPort`, in `onPortLost`, and in `setCoordinator`, each time bumping `m_linkEvents`. A baud change through `reopenPort` must not clear the history, because it is the same coordinator. For that I split `OpenPort`, which strips the "[description]" and resets state, from a private `openPort` that only opens the link. `m_answers.portOpened()` goes in the public path as well.

The new `takeCoordinatorStatus` on the thread reads field 12 only when item 12 is present and the state only when item 1 is present. It passes an optional state and a change verdict to the fetch, and it returns early when neither is known. A `Restarted` verdict calls `coordinatorRestarted`. That only matters when a Ready is being forced and no gun has come yet. It clears `allReady` and `m_everybodyReadySent`. When the count fell, it sends the Ready again straight away. Otherwise it restarts the force clock, and the normal repeat resends it. I considered always resending at once, but without a fall in the count the restart is less certain, so the slower path is kinder to a coordinator that is actually still armed.

Calling off a run also has to be explicit. `beginReadyPhase` saves the previous race only when it builds a new fetch. `beginIdlePhase` hands any run whose gun was never proven to `saveRaceWithWhatArrived`, where the fetch probably decides on "called off". `repeatForcedState` stops repeating a Ready whose run was called off. In `collectReactions`, a proven gun while Ready is being forced sets `m_wasReady`, so reactions still count when no block ever reported READY.

For the UI, `readyHoldEnded` gives way to `ReadyWait` with the values None, Link, StartProof and Reactions, plus `holdsIdle`. `checkHold` compares the (wait, idle) pair with the last one it saw and emits `ready_hold_changed` only when the pair changes. It runs after a port opens or is lost, after a start indication, and after each questions tick. `m_answers.pollingTick` now takes the sweep size, so silence is judged over a whole polling sweep. Separately, the port opening moves to `PortKeeper::openSerialPort` and the upload dialogs go to a separate progress helper. That removes the QMessageBox and QProgressDialog includes from this thread. `longestRunWaitMs` moves into `RaceFetch` so it can be tested there. I still need to check every caller of the removed static functions and every listener of the old signal.

Tests should cover several cases. A Ready cut off before its gun yields no race. A gun shortly after the Ready is still raced. A start that the coordinator hides, with the count moved but the state not, is raced. A state change during a stall waits for the link. A start that is told but never proven is reported through `startNotConfirmed`. On the thread side, I would check that a baud reopen keeps the count history while a fresh `OpenPort` drops it.